The run's secret tokens are applied only through logging filters, so anything a forked child prints by other means, outside logging, is not masked. These tokens need to be one set for the whole process, visible to every compiled module rather than just the one that set them, and inherited by forked children. That way their output is masked with the same tokens.

Today the function `mask_tokens_in_log` builds a filter from `run_tokens` and attaches it to the log handlers. The tokens live nowhere else, so other paths have nothing to mask with. Several extension modules share records through the home's `_api` capsule. A static or global inside each module would give each module its own copy, so one module could set the tokens while another reads nothing. To have a single set per process, I keep the tokens in the home. I expose them through two new `HomeApi` entries, `run_secrets` and `set_run_secrets`, which pass a `shared_ptr<const SecretValues>` so that no copy is made and readers keep a stable snapshot. `run_secrets` must never return null; with no tokens set, it returns an empty set.

The struct's layout changes, so I bump `kHomeAbiVersion` to 2. A module built against version 2 must not read past a version-1 table's end. The home's `load` has to fill both entries, and `mask_tokens_in_log` has to call `set_run_secrets` with the tokens it used for its log filter. Tests should cover three things: the tokens are the same when read from a second module; a forked child sees them; and `run_secrets` is non-null before anything has set tokens.